When the system refuses to create another thread, the event analyser's constructor lets the failure escape. On a machine that has run out of threads the whole program can then go down, and recording is lost with it. Motion analysis is not essential, so losing it should not cost anything else. Recording should go on without motion detection. The user should see a status message saying that motion detection did not start because the system would not allow another thread, together with the reason the system gave.

Right now the EventAnalyser constructor assigns m_thread = std::thread([this] { Run(); }). If the system refuses the thread, std::thread throws std::system_error. Nothing catches it here, so building the analyser fails and probably brings the engine down with it. The destructor assumes the thread exists: it sets m_stopping under the lock and then presumably joins. Offer, Push and Drain also assume a consumer is running. Drain in particular waits on m_idle until the queue is empty and m_busy is false. With no worker, that could block forever once a picture has been queued.

I'll start the thread through TryStartThread from the platform layer. It reports refusal instead of throwing, and ThreadRefusalReason gives the text to show. On refusal I set a plain bool, m_noThread. It is written only in the constructor before any other thread can see the object, so it needs no atomic. I then send a translatable status line through m_reports.StatusText, using UiText with a QT_TRANSLATE_NOOP string. I could catch std::system_error locally, but then each thread owner would repeat that handling. The shared helper keeps the behaviour and the wording consistent, and it probably feeds the dialog's ReportThreadRefusal as well.

Once the flag is set, every entry point has to behave as if there is no worker. The destructor returns early because there is nothing to join. Offer counts the picture in m_dropped and returns false, so callers see a drop rather than a silent loss. Push returns before touching the queue, and Drain returns at once instead of waiting. The header needs the new member. Tests should force a thread refusal and check four things: the constructor returns, the status text is emitted, Offer returns false and raises the dropped count, and Drain and destruction finish without hanging.